The service queries always travel in clear text, and there is no way to ask for them to go over TLS, though downloads already can. Users need a setting, service_tls in [nimbrel] or NIMBREL_SERVICE_TLS, that sends both queries over TLS when on. A value that is neither on nor off should refuse the queries rather than fall back to clear text. Separately, a typo in the settings file, such as a colon where "=" belongs, can put part of a value into a problem message. A flood of bad lines should also not produce a flood of messages.

Settings today has four fields: service_host, expected_service_address, token_secret and tls. settings_usable checks only the first three, and tls has no say over the queries. The parser skips any line in the section that has no "=". For any other line it takes everything before the first "=" as the key. So a line like "token_secret: Pq7&zX2=mV" yields the key "token_secret: Pq7&zX2". An unknown-key problem would then quote part of the value. That breaks what AnUnusableFileSaysWhyWithoutTheSecret promises. A line with a typo and no "=" at all is silently dropped.

For TLS I add a fifth field, service_tls, read from the ini file with NIMBREL_SERVICE_TLS as the override. It reads the same values as tls through the same tls_mode_of path, so "on" and "On" mean on and "yes" and "1" are invalid. Unlike tls, it belongs to the service settings. settings_usable must return false when service_tls_mode is invalid, so a bad value gives "-103" and never a silent clear-text query. value_problem reports it as "service_tls is neither on nor off", just like tls. I could have reused the tls key for both downloads and queries. But they reach different hosts and someone may want one without the other, so a separate key is clearer. send_service_request gains an over_tls flag that defaults to false, so the existing callers keep their clear-text behaviour.

For the parser, a key must look like a setting name: letters, digits, "_", "-" and ".". Otherwise the line is not a well-formed key = value. A missing "=" or an empty key counts the same way. Such a line is reported by its number only, never by its text, as "line N of [nimbrel] is not a well-formed key = value". The line count starts at 1 at the top of the content and includes the section header, blanks and comments. So a typo after a header and a comment line is line 3. Lines outside the section are still skipped before the "=" is looked for.

A file with thousands of repeated mistakes should not yield thousands of problem strings. A small accumulator keeps the first message and a count per kind. It then reports one line, adding "(and N more unknown keys)" or "(and N more such lines)" when there are repeats. Unknown keys and malformed lines each get their own accumulator, so each kind still yields exactly one problem.

Every aggregate initialiser of Settings in the tests gets a fifth element. The header comments that speak of "three settings" need rewording. The public header needs the new key, its variable, the port 443 behaviour and "-101" for any TLS failure. Its description of reply framing is being widened alongside, to chunked bodies and skipped 1xx responses. The transport and caller code for over_tls still needs a look on its own.

The tests should pin down several things. service_tls accepts exactly the values tls accepts, and makes the settings unusable when it is invalid. tls still never affects usability. Both typo shapes, colon for equals and no equals at all, are named by line number. I also check that "Pq7" never appears, alongside the existing "Secret12" check. One case uses 150000 copies of an unknown key and expects a single message with "149999 more". Another puts 1000 blank lines before 5000 malformed ones, so the first is line 1002 and the message says "4999 more such lines".